Files sent in chat rooms cannot move through the server today. A file-transfer connection opens like any other client connection, and its large raw chunks are refused as oversized pre-sign-in frames. The server should recognise a connection that carries only a file, accept its frames up to a file-sized limit, and hand the raw bytes on for storing and serving, so that chat-room file sharing works.

Right now `CSession` treats every connection the same way until sign-in. In `OnReadyRead` it refuses the connection once the socket holds more than four times the frame cap, and it refuses any single frame larger than `maxFrameBytesBeforeSignIn`. A file-transfer connection never signs in. It sends raw chunks, or a request, whose first five payload bytes are `<MDQ>` or `<MDS>`, possibly after a `FILESTART` frame under TLS, so it always hits these limits. I want the first frame to decide the mode. If no message has been handed on yet (`m_nMessages == 0`) and the payload is at least five bytes, I peek at the header plus five bytes. When I see the marker, the session switches into file-stream mode. From then on the cap becomes `maxFileFrameBytes`, the bytes-available check is skipped, and frames go out raw through a new `fileFrame` signal instead of being parsed as XML. The session also needs `SendRaw` for answers and `LocalAddress`, because the server's handlers reply on the same stream.

Peeking only works if the marker has already arrived with the header. A small frame that is still partial gets looked at again when more data comes in. A large frame without its marker is refused as before. The sign-in timer now serves as the idle timer for file streams, so its log message has to name the right limit. Tests should check that a marker frame over the pre-sign-in limit is accepted, that a large frame without the marker is still refused, and that a marker showing up after the first XML message does not switch the mode.